Today an update package is downloaded whole into memory, up to a 1 GiB limit, before anything is checked or installed. That is heavy for large installers. The updater should keep the downloaded package on disk and work from the file. It should refuse a package of the wrong kind or for the wrong system early, and unpack a zip's installer from disk for the install.

Right now the header only offers `open_package` for reading a package, and it takes the package as an in-memory span. It recognizes the kind by magic bytes and, for a zip, pulls out the installer file's name and bytes. The update code fetches the whole body with `http.get` under a 1 GiB limit and stores the bytes in the pending package. Once downloads go to a file, I need file-based entry points. The first, `package_suits`, reads only the first few bytes of the file. From them it rejects an unknown kind, and it rejects a package meant for the wrong OS ("linux" versus anything else). A zip counts as non-Linux, and its contents are checked only later, when the archive is opened for the install.

The second, `open_package_file`, returns the package path itself when its kind is recognized directly. For a zip it has to read the file whole, because the archive's directory sits at the end. That read is bounded by `max_bytes`. It then reuses `open_package` and writes the extracted file, with O_EXCL and mode 0600, into a fresh `mkdtemp` folder under `work_dir`. It returns that folder as `extracted_dir` so the caller can remove it after the install. Rather than a separate in-memory reader, I'm reusing `open_package` to keep the zip parsing in one place. Tests should check the OS mismatch messages, the rejection of an unknown kind, a file that passes `max_bytes`, and that a plain installer comes back with an empty `extracted_dir`.